The 3D scene builder reads plan settings and does its unit arithmetic in its own private way. Switches and basic-setting slots are read by bare index, for example sw(23) or kihon(9). Conversions between mm, canvas units and scene units are repeated by hand across the part builders. The rules for floor base, storey height and step-down exist only inside the CG code. This makes the code hard to read and easy to get subtly wrong, and it can drift from how the plan views measure the same house. The builder should use the same named settings and unit rules as the rest of the plan code.

Right now BuildContext gives the part builders three small accessors: sw(i) for CG switches, colour(row, k) for colours and kihon(i) for the basic settings. Below the struct sits a block of free helpers. These include mmToCanvas, mmToScene, floorBaseMm, FloorBase, storeyMm, StoreyHeight, stepDownMm, HalfWall, PostHalf and texScaleOf. They implement mm × 96 / ModuleLen and divide by ten again for scene units. floorBaseMm, storeyMm and stepDownMm are defined in the build context's source, and each works from raw kihon slots. Call sites all over the builders spell out the scene-coordinate step by hand as x / 10.0 - OffX and -y / 10.0 - OffY. They also test magic switch numbers: 15, 17, 22, 23 and CurFloor + 4.

The root problem is that this knowledge lives in the CG layer, while the plan layer probably holds the same facts too. I want one source of truth, so I'll include plan/planviews.h and plan/units.h. From the call sites I plan to use, those should give me CgSwitches with CgSlot names, floorCount, FloorBase, StepDown, beamHeight, foundationHeight, canvasFromMm, canvasFromPlan, TexScale and SceneUnits. I still need to check that each one exists there with the meaning I expect. On BuildContext I keep thin forwarding helpers so call sites stay short: cg(), floors(), units(), canvasMm, sceneMm, and sx/sz for the centred scene coordinates. Then I drop sw, kihon and the whole free-helper block. I could instead have kept the CG-local helpers and only renamed the indices. But that would keep two parallel definitions of floor geometry, which is exactly the risk I'm removing.

StepDown becomes an int in mm, because the plan's StepDown returns whole millimetres. roomBase then lowers by canvasMm(StepDown) instead of mixing double mm. Watch the sz convention: callers pass canvas y already negated, just as the old code did with -y / 10.0. The Hasira sites passed c.y unnegated, so they stay that way. cornerTop used kihon(CurFloor) as the level for upper floors, and I'm replacing that with beamHeight(plan, CurFloor - 1). I need to confirm those are the same value. readRoom now reads rooms through the plan's room accessor with a RoomForm, in place of the kTriangleRoom threshold. The third corner stays whole canvas units via canvasRounded.

Every user of the removed helpers has to move to the new names: the ground, room, wall, roof and fitting builders, plus setupPhase, which writes clamped foundation and floor count back into the build's copy of the plan. HalfWall and PostHalf callers need an equivalent from the plan units. This is probably a header there, and it still needs a look.

Tests should pin the numbers, not the names. Floor base, storey height and step-down should match the old formulas for one- and multi-storey plans. Step-down should be 450 mm once the foundation reaches 500, and foundation - 50 below that. Scene coordinates for a known canvas point should come out the same. The CG switch slots should map to the same indices as before.